On Windows, writing a PNG page to a path the user gives goes through the C library's narrow fopen. A path with non-ASCII characters in a folder or file name then fails or points at the wrong file. PNG output should open any path the user can name, the same way the program's other user-named files do.

Right now write_png opens its target with std::fopen(path.c_str(), "wb") and returns strerror(errno) if that fails. On Windows the narrow fopen reads the bytes in the active code page, not UTF-8, so a name the user typed with non-ASCII letters does not reach the file system intact. The script reader and OutputFile are moving to a shared open_file(path, mode), declared in run/open_file.hpp, with a Windows build in open_file_windows.cpp. The stub build keeps it as a plain std::fopen, so other systems behave as before. Using that same helper here keeps PNG output on the one helper the script reader uses to turn a user's path into an open file. I don't want a private wide-text conversion in the PNG code.

The error path stays the same. A null file still returns std::strerror(errno), so the Windows open_file probably needs to leave errno set for this to stay meaningful; I should check that. The mode stays binary "wb". A test should write a PNG to a path whose name has non-ASCII characters and check the file exists under exactly that name.